The trajectory CSV only gives raw positions, angles and animation states. Anyone who wants ground speed, distance travelled, east/north offsets from the start or heading in degrees has to work them out again from lng/lat. The recording should carry these motion values per vessel and frame, in physical units. The existing columns must stay where they are so current readers keep working.

In this file, CentralAngle sits in the anonymous namespace. It computes the haversine central angle from two positions and their precomputed latitude cosines, and the drive code uses it to sum the arcs of the frames for the summary's distance. I want the recorder to track, for each vessel, a running distance and a per-frame speed that agree with that summary. Writing a second haversine in the recorder would invite the two distances to drift apart. So I'm moving CentralAngle out of the anonymous namespace, next to StepAdvances. Its body stays exactly as it is, and I'm declaring it in the header with the doc comment that is here now.

Elsewhere, the recorder needs to include the drive header, follow each vessel's last lng, lat and cosLat, and skip vessels at rest. It should give zero speed when simdt is 0 or when the vessel is on no body, and restart a vessel that appears mid-run where it is first seen. Tests should pin the new column count, speed as arc over dt, distance as the running sum, east/north against the start, and heading in degrees.